The continent overlay and its legend take each continent's bonus by an unqualified constant name. When this file is compiled together with other sources, that name can be ambiguous or can resolve to the wrong field, such as the one in a player's record. Every continent-bonus lookup should clearly read the continent table's bonus field, so the board and legend show the right bonus however the sources are built.

Three places read the bonus as g_continents[...][kContinentBonus] with an unqualified name: OverlayBoard, when it pairs each in-play member territory with its owner and bonus, and both branches of FillLegend, the custom-names branch and the built-in legend branch. There is also a player_field::kContinentBonus, which indexes a player's record rather than a continent row. It is probably visible once sources are combined into one translation unit or a namespace brings it into scope. Plain lookup could then become ambiguous, or, worse, quietly pick the player-record index. Writing ::kContinentBonus names the global continent-table constant and nothing else. Renaming one of the two constants would also fix it, but that would touch every user for no change in behaviour. The same qualification belongs in SetUpDealtPlayers, which uses both constants side by side, as part of the same clean-up of names that clash when files share one unit.

Behaviour stays the same, since this only settles which constant the name refers to. A test should still check that each legend line shows the continent's own bonus, and that the overlay board gives every in-play member territory its continent's bonus.